The logind session watcher stops for good when the system bus connection drops. It prints that there will be no more sleep, wake or lock events and never recovers. Idle time is read by asking logind synchronously on every reading, and lock, log out and shut down block the caller until logind answers, with no way to learn whether the action worked. Sessions should keep watching logind across a bus reconnect, and idle readings should never wait on logind. Device actions should not block, and they should report success or failure to whoever asked.

Today `watchSignals` opens its own connection with `openBus` and registers the Lock, Unlock and PropertiesChanged matches with blocking `sd_bus_match_signal`. It then starts a descriptor watch whose `serveSignals` loops on `sd_bus_process`. On the first error, that loop prints the "system bus went away" line and returns false, and nothing is ever watched again. `idleSeconds` takes `queryMutex_` and does a blocking IdleHint read on `queries_` each time it runs, plus a blocking IdleSinceHint read when idle. `deviceAction` does a blocking `sd_bus_call_method` under the same mutex. A slow logind therefore stalls whoever wants idle time or a lock, and the actions return nothing to their callers.

The other bus users, the notifier, the notification questions and the status item, are moving onto `ServedBus`. It has `use`, `listen` with lost/reconnected/tick hooks, and `serve`. I want logind on the same footing: `ServedBus::open(address, "stillmoor-logind-signals", "System bus")`, then a listener. On `lost` it drops the match slots, any outstanding idle question and every pending action. On `reconnected` it registers the matches again. I'll factor match registration into `addMatches(bus, waitForTheBus)`. At startup it can block with `sd_bus_match_signal`, because the bus is not being served yet. On reconnect it runs on the serving thread, so it must use `sd_bus_match_signal_async` rather than wait on its own connection. The initial LockedHint and Active reads stay after the matches are in place, so a change in between still arrives as a signal.

For idle time, I'll keep a cached hint pair under a separate `idleMutex_`. It is seeded at `watchSignals` from the session path, or from the manager path and interface when there is no session. After that it is fed from three places: session PropertiesChanged (now also carrying IdleHint and IdleSinceHint), a new manager PropertiesChanged match used only when there is no session, and an async `GetAll` that `idleSeconds` fires. Only one question may be outstanding at a time. `idleSeconds` returns the cached value, so the answer lands for the next reading. The merge only overwrites the fields a message actually carries, because PropertiesChanged often sends only one of the two. An error reply leaves the cache alone. The manager path needs to be a member string so `idlePath()` can return a reference either way. Invalidated properties in the session handler should be read on the message's own bus, since `signals_` is no longer a raw connection.

Device actions become async calls that take a completion callback. Each pending call keeps its slot, line and the list of waiters. A second request for the same method while one is in flight joins the waiters instead of sending again. The answer handler finds its entry by `sd_bus_get_current_slot`, prints any failure and tells every waiter. The paths that return before any call is sent also tell the callback: no real device actions means success, and no session path means failure. If the connection is lost, every waiter hears that it was lost, because nothing sent on it will be answered. Callers of `lockScreen`, `logOut` and `shutDown` and the header declarations will need updating to pass or accept the new callback; that still needs a look.

Teardown needs care. The destructor must unlisten first. Then it clears the pending actions, the idle question and the matches inside `use`, so no callback runs against a half-destroyed object. Only then does it release the bus.

Tests should pin down several things: the idle cache updates from a signal carrying only IdleHint without losing the stored since value; `idleSeconds` never issues a blocking call and allows at most one question in flight; two lock requests while one is pending produce one bus call and two callbacks with the same result; a lost connection fails all waiters with the lost-connection message; and matches come back after a reconnect.